When the data file shrinks while the program has it open, because another program removed records, writing a picture change can add a bogus record. This happens when the user attaches, replaces or deletes a record's picture, or when a missing picture file makes the program forget the path. If the highlighted record's slot is past the file's end, a record is appended that holds nothing but the picture path. The picture change should be written only when the slot still exists. The in-memory record should still reflect the change, and the file should otherwise be left alone.

Three places write a record's picture path to disk: the missing-picture branch of ShowRecordPicture, the edit branch of cmdPicAddEdit_Click, and the confirmed delete in cmdPicDelete_Click. Each does the same steps by hand. It opens the data file, reads the slot, sets CurrentRecord.PicturePath, and in the edit case stamps LastModified with NowOADate. Then it writes the slot back and closes the file. None of them checks the slot against RecordCount after opening. If another program has shortened the file since the list was built, ReadSlot and WriteSlot act on a slot beyond the end. Probably that write extends the file with a record that has only a picture path.

I want one file-scope helper in an anonymous namespace that takes the slot, the path, and whether to stamp the modified time. It opens the file and only reads and writes when slot is between 1 and RecordCount inclusive. That test comes after OpenDataFile, because RecordCount is presumably refreshed on open and the check must see the file as it is now. When the slot is out of range, the helper still sets CurrentRecord.PicturePath so the screen stays consistent. It does not touch LastModified there, since nothing was saved, and it still closes the file. I could guard each call site separately, but three copies of the same sequence is exactly how the check got missed. One helper keeps the modified-flag difference explicit too: true only for add/edit, false for delete and for the missing-picture clear, which keep their old timestamps.

The callers keep their surrounding behaviour. cmdPicAddEdit_Click still refreshes lblDataInfo[2] from ViewRecord(CurrentRecord, ...). In the out-of-range case that label shows the in-memory record's existing stamp. I should check whether RecordCount and the slot functions behave as I assume; that needs a look in the data file module.

Tests should cover several cases. The first is a slot within range: the path is written, and LastModified changes only for the edit path. The second is a slot past RecordCount after the file is truncated: the file's record count and size do not change, and CurrentRecord still carries the new path. The third is slot 0 or a negative slot, which should also leave the file unwritten.